All code in the project lives in one flat `quen` namespace. The report exporters, the row-table JSON serializer, the contact and message records, and the process runner all sit side by side, so a name alone does not say which area it belongs to, and names can clash. Split the code into per-area namespaces under `quen`, such as exports, records and platform. Tests should follow their code and refer to each name by its area, so that ownership is plain.

Right now the row-table JSON test opens `namespace quen` and calls `serialize_row_table` and names `RowTable` with no qualifier, because everything shares one namespace. Once the export code moves into `quen::exports`, those bare names would no longer resolve from plain `quen`. The sibling export sources already change too: `contact_rows` and `message_rows` take `records::ContactList` and `records::ThreadList`, so the record types are moving into a `records` area.

For this test, I open `namespace quen::exports` with the anonymous namespace still nested inside it. I also write `exports::` on `serialize_row_table` and `RowTable`. Inside `quen::exports` the bare names would resolve on their own, so the prefix is not needed. I keep it anyway to match the other test files, which write `exports::contact_rows` and `platform::run_captured` from inside their own areas, so every call site names its area the same way. The `exports::` lookup still resolves from within `quen::exports`, because it finds `quen::exports` itself by searching outward. The `one_cell` helper gets the same prefix.

The test expectations do not change. Quotes, backslashes and control bytes are still escaped, a cell still ends at its first zero byte, and arrays stay compact with no whitespace, including the empty `[]` and `[[]]` cases and the example statement of one deleted, empty contact. These tests should pin down that the namespace move alone leaves the serializer's output byte-for-byte the same. I still need to check that the header declaring `serialize_row_table` and `RowTable` moves into `quen::exports` at the same time, or this file will not compile.